Error messages that quote a value from a settings file or a row repeat the whole value, however big. Now that overlong values are refused instead of silently cut, a refusal of a 50 MB value would put all of it in the message. Messages should quote only the start of such a value, never break a multi-byte character, and say how large the value really was.

The text helpers already have CharCount and FirstChars, which take the first n characters without splitting a UTF-8 sequence. What is missing is one helper that returns a short text unchanged and otherwise gives its first maxChars characters, then "..." and the full size in bytes with digits grouped in threes, like "(52,428,800 bytes)". Grouping gets its own helper because it is useful in other messages too. I give the size in bytes rather than characters because it tells the reader how much data was there, and counting bytes costs nothing. When the byte size is within maxChars the text cannot be over the limit, so I return it at once and skip the full CharCount over a huge value.

The test should pin down an empty text, a text exactly at the limit, and one just over it. It should check that three two-byte characters pass under a limit of three characters, because a byte count would wrongly shorten them, and that four such characters keep three whole characters plus "(8 bytes)". It should also use a 52,428,800-byte text to check both the grouping and the size. For GroupDigits alone: 0, 999, 1,000, 307,200, 1,234,567 and the largest uint64_t value.